The script compiler is slower than it needs to be on hot paths. Function operands carry their name as a std::string, so every by-value return or pass of an operand copies a string. Emitting short instructions also does more work than it should. The compiler should do less per operand and per emitted word, with unchanged output and messages.

Today Operand holds a std::string name for function operands, used for messages and external references. Operands are returned and passed by value at every level of expression compilation, so that string is copied again and again. My plan is to keep each function operand's name in a per-compiler vector of names, operandNames. The operand then carries only an int index, which keeps it a plain value. The names only need to live while one script-level item is compiled. So CompileScriptLevel clears operandNames at the start of each item, next to the reset of statementFailed. Every place that set or read operand.name has to go through the new setter and getter instead, and I still need to find all of them. An index from an earlier item must never be read after the clear. That probably holds, because operands do not outlive the item.

The multi-word Emit overloads use code.insert with an initializer list. For two to four words this costs noticeably more than plain push_back, so I write each word with its own push_back. The Here() return values stay the same. A test should check that emitted code, error messages and extern references, which carry the name, are the same as before.